Saving the store on Windows needs work. A build that already defines NOMINMAX or WIN32_LEAN_AND_MEAN warns about redefinition. The replace step tries ReplaceFileW first and treats a later "file not found" as meaning there is no old file. Under Wine a folder with the store's name gets replaced. The tests also cannot interrupt a save at its riskiest moment: after the temporary file is written and closed, but before the rename. Saving should refuse such a folder, never overwrite a file that appeared in the meantime, and let tests act at that moment. Reading a store of known size should also stop growing its buffer piece by piece.

On Windows, ReplaceWith calls ReplaceFileW first. If that fails with ERROR_FILE_NOT_FOUND, it falls back to MoveFileExW with write-through. That error is ambiguous: it is assumed to mean the target is missing, but it is read only after the attempt. Nothing is checked before the call. So when a folder sits under the store's name, the outcome depends on the platform. Windows refuses to open the folder for writing, but under Wine the folder gets replaced. I want the decision made up front, and the same decision on both.

So I read GetFileAttributesW on the target first. If that fails with ERROR_FILE_NOT_FOUND, there is no old file, and I move the temporary into place with MOVEFILE_WRITE_THROUGH only. Without MOVEFILE_REPLACE_EXISTING, a file that shows up between the check and the move is not overwritten; the move just fails. Any other attribute failure returns false, keeping GetLastError for the caller. A directory attribute sets ERROR_ACCESS_DENIED and fails, which matches what native Windows reports. Everything else still goes through ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, so the old file's security and attributes carry over, and a read-only store is still refused. I rewrite the comment to say all of this. I could have kept the try-then-fallback order and inspected more error codes. But that would still let Wine replace a folder, and it reads worse.

The Windows headers are included after NOMINMAX and WIN32_LEAN_AND_MEAN are defined unconditionally. If the build already passes them, that causes a redefinition warning. I guard each with #ifndef, as the other Windows-facing sources are doing with NOMINMAX.

For tests, I need a seam at the point where a crash hurts most. I add a SaveStep callback, taking the temporary's name, as a trailing parameter of ReplaceFileDurably; it defaults to empty in the header. It is passed through to both WriteAndReplace versions. On POSIX it runs once fsync and close have succeeded, just before rename. On Windows it runs after CloseHandle and before ReplaceWith, and only when the write succeeded. An empty callback leaves the current behaviour unchanged. If the callback throws, the caller sees the exception with the temporary file left behind. That is exactly the crash a test wants to simulate, and the existing temporary-name matching (IsTemporaryNameOf) is probably how leftovers get recognised afterwards.

In ReadWholeFile the buffer grows by fixed 64 KiB chunks after reserving the expected size. For a larger store, the final resize can run past the reservation and reallocate while holding most of the data. That probably matters for the memory-bound tests. I make the chunk the larger of 64 KiB and expected + 1. A file of the known size then comes in one read, and the extra byte still reveals that it grew. The maxBytes checks keep their meaning, since want is still room + 1 when room is smaller than the chunk.

Tests should pin down several cases. With the hook throwing, the old file must be intact and the temporary must exist, on both platforms. With no old file, the save must succeed. A directory under the target name must fail, not be replaced. A file appearing before the move must not be overwritten. A read-only target must still be refused. On the read side, a file exactly at maxBytes must be accepted and one byte over must be rejected as too large, including a file that grows while it is read.